Feed modes, the feed mix mode and the armed/recording states of prints and splices are all plain strings today. A typo in a comparison like "recordng" or "splcie" compiles fine and then quietly never matches. The live audio path should hold these as proper typed values, so that misuse fails to build. Behaviour must stay exactly as it is now, including that an unrecognised mode name still turns capture on.

Right now `LiveAudioPath` keeps `feedMode` as a string defaulting to "off" and `feedMixMode` as "replace". `PrintJob::state` is a string, and `SpliceJob::state` is an optional string, both holding "armed" or "recording". `setFeedMode` takes a string and branches on literal comparisons. The comment there says every mode but "off" captures, whatever its text. That is the hazard: any mismatched literal is a silent bug. I'll use the typed `FeedMode`, `FeedMix` and `RecordState` from the modes header and include it here.

`PrintJob::state` becomes an optional `RecordState`, absent until armed, which matches how the splice state already works. `setFeedMode` takes a `FeedMode`, and every comparison in the capture code moves to enum values. The part I must not lose is unknown text. Tests feed "anything" and "" through `parseFeedMode` and still expect capture to switch on, so parsing has to map unknown names to some non-Off value. I need to check what it actually does. `FeedMix` default-constructs, and I'm assuming that default still means replace, which needs verifying in the header. Tests also need updating. They should pin that only Off, with no active print, turns capture off, and that leaving Splice resets the splice state to absent. They should also check that print and splice states report `RecordState::Armed` and `RecordState::Recording` at the right bar.